Today the writer manages its own temporary file, rename and interrupt cleanup around the archive container. That duplicates work the container should own, and it leaves room for a half-written file to be left behind. The output should only appear under its name when a close succeeds. An abandoned file should leave nothing on disk.

At the moment FilePrivate keeps m_fileName, m_temporaryName and m_cleanupSlot. File::create encodes the output name, makes a temporary file beside it and registers that file for interrupt cleanup. It then opens the QelmAccess on the temporary name. File::close renames the temporary file to the output name. abandon() switches digests off, removes the temporary file and unregisters the cleanup slot. So temporary-file handling is spread across two layers. The container now promises that a new archive appears under its name only on Close, and that Abandon discards it. With that, the writer no longer needs any of this bookkeeping.

I'll drop the three members and open QelmAccess directly on ug::toWqString(fileName). abandon() will call m_qelmAccess->Abandon() before deleting it, instead of clearing the signature settings. The rename branch in close() and the platform includes go too. The header comment on abandon() should describe the new contract. Tests should pin down three things. Nothing exists under the output name while the file is open or after abandon(). A successful close() produces the file. A failed create() leaves nothing behind.